When the chosen blank has no value for the internal standard of a resolution group, blank subtraction still goes ahead for that group. It then probably takes off uncorrected or meaningless values and gives no sign of it. Values the blank could not supply should be left untouched, and the user should get a warning naming the blank, the missing IS and the group.

Today `handleBlanks` only warns when no blank exists at all. Otherwise it calls `BlankSubtraction::subtract`, which takes the blank's intensity off every isotope not in `keep`, whether or not the blank measured it. The comment in `subtract` suggests that a blank value whose IS was not measured also counts as not measured, probably because IS correction marks it that way. So a blank missing its IS has unmeasured values across the whole group, and they are still subtracted. I make `subtract` skip any isotope the blank did not measure. This is the general rule, and it also covers a single missing value, not only the IS case. I update the header comment to match.

The skip alone is silent. So after a blank is found, a new `traceBlankWithoutStandard` walks `Isotope::GROUPS_SHOWN`. For each group it looks up the IS in `outcome->corrected`, ignoring -1. If the blank did not measure that IS, it writes a trace line and a "Blank … nothing subtracted in the … group" warning. A blank missing only a non-IS isotope is skipped with no warning. Tests should check three things. When the IS is missing in one group, that group's samples stay unchanged, the warning names the blank, the IS and the group, and other groups are still subtracted. A group with no IS gives no warning. A blank missing only one ordinary isotope leaves just that isotope unsubtracted.